The floppy read job handles an existing file at the save path badly. Today it empties that file as soon as the job starts and deletes it on cancel. A read that fails or is cancelled therefore destroys a file the user already had. When the drive gives no sector at all, the user's file is still lost and nothing replaces it. A failed compressed read throws away the sectors it did read. Error messages do not say where reading stopped or what became of the image. Choosing the drive itself as the save path is not refused.

What is wanted: the user's file stays untouched until there is an image to put in its place. Sectors that were read survive a failure. Every message says which sector stopped the read and where the data is now.

Right now `ReadJob::Run` goes through `ChooseTargetPath` and `OpenTarget` and opens the save path directly. The tests confirm the effect: in the cancel test the file is already zero bytes by the time "Reseting Drive." is reported, and after the cancel it is gone. With compression, the raw image goes to a single path from `TemporaryRawImagePath`. The failure message only promises the "Ooops!!! An Error|" prefix. A create failure prints a bare "Unable to create file." with no path and no reason.

The root cause is that the job treats the save path as its working file. I want to write the raw image under a temporary name beside the save path and move it into place only once at least one sector has been read. For a compressed read, the raw image goes into the job's own directory, named after the effective uid ("mirvel-" plus `geteuid()`). The compressed result then replaces the save path at the end. I could instead keep opening in place and try to restore the old contents on cancel, but that needs a full backup copy and still breaks if the process dies partway. Writing beside the target and renaming keeps the old file intact until the last step. A per-uid private directory also stops two users, or two runs, from colliding on one fixed temporary name, which the current `TemporaryRawImagePath` scheme allows.

Each outcome needs its own wording. If sectors were read before a failure, the save path gets them. The message then says which sector failed, with its cylinder, head and sector, and how many of the disk's sectors the image holds. For the short drive that reads "the first 40 of 2880 sectors", with "Only 0 of 512 bytes ... the drive ends there." before it. If nothing was read, for example because the drive cannot be opened, the message says reading stopped at sector 0 and that the save path is left as it was. This has to hold for both raw and compressed reads.

For a compressed read that fails partway, the raw sectors are kept beside the save path under a name that nothing uses yet. With disk.cim and disk.img both present, that means disk-1.img, and neither existing file is touched. When compression itself fails, the raw image stays as the save path plus ".img". When the self-extracting stub is missing, the compressed image is kept as disk.cim. One message reports that, instead of the current three. The failed-compression test now needs an absolute save path inside the test directory, because the job leaves a file there.

Two new refusals belong here. If the save path is the drive itself, checked with `std::filesystem::equivalent` against `DrivePath()`, the job fails with "File Error" and the drive is left unread. If the file cannot be created, the message names the path and gives the system's reason. Other code probably needs matching work. The write job's tests already check the private directory instead of the temporary raw image path. The self-extractor now returns its failure text rather than showing it, so the read job can fold that text into its own message.

The tests should pin several things. After a cancel, the earlier file keeps its contents and length even at the reset step, and the directory holds only drive.bin and disk.img. A failure at sector 40 overwrites an earlier 3000-byte file with the 40 sectors and gives the exact message text. The nothing-read case holds for both raw and compressed reads. The private directory is empty after a successful compressed read. A read into the drive itself leaves the drive's pattern unchanged.